The font panel and the colour panel on the settings pages act the same way. Each is a sunken, focusable label with a pointing-hand cursor, and each reports a click when the user releases the left mouse button over it or presses an activation key. Today every panel carries its own copy of that setup and event handling. The two copies can drift apart, so the panels may stop behaving alike for mouse and keyboard users. I want this behaviour defined once and shared by both panels. Nothing visible should change.

Right now FontPanel and ColorPanel each derive directly from QLabel. Each constructor sets a Panel frame shape, a Sunken shadow, StrongFocus and a pointing-hand cursor. Each class also declares its own clicked() signal. Each overrides mouseReleaseEvent to emit clicked() when the left button is released inside rect(), and keyPressEvent to emit it when isActivationKey matches, falling back to QLabel otherwise. The two sets of handlers are identical. The only differences are in what is specific to each panel: FontPanel centres its text, sets a minimum height and renders a font sample, and ColorPanel sets a minimum size and a background colour.

I'll pull the shared part into a small QLabel subclass with Q_OBJECT. It declares clicked() and owns the frame, focus and cursor setup plus both event overrides. FontPanel and ColorPanel then derive from it. I could have used a free helper that configures any label, but that would not cover the event overrides, and those are the main duplication. I could also have installed an event filter, but a filter is harder to follow than a plain base class for two widgets. setAlignment stays in FontPanel, because ColorPanel never centred anything and should not start now.

Because clicked() now lives in the base class, any connect with &FontPanel::clicked or &ColorPanel::clicked should still resolve through inheritance. I still need to check the call sites so I don't end up with a duplicate signal declaration. The header has to lose both panels' signal and protected override sections. Since the new class has Q_OBJECT, moc must run on it, which happens automatically as long as the header is already processed. The behaviour to keep exact: a release outside rect() does nothing, a right-button release does nothing, and non-activation keys still reach QLabel::keyPressEvent.

A test should create each panel and check four things. A left release inside the panel emits clicked() once. A release outside, or with another button, does not emit it. An activation key emits it. Both panels accept focus and show the sunken panel frame.